Pixel geometry and the device-side size cap sit among the game's layout code. Pictures are being drawn by a separate canvas layer that needs them too. Make that geometry and cap available from the canvas layer, so the canvas layer no longer reaches into game code.

This header holds the window's layout constants, DesignSize and MinimumSize. It pulls PixelSize and PixelRect from "game/Pixels.h". It also defines MaxDeviceSide, the largest number of device pixels per side that a window draws, grabs and keeps: 8192, chosen so that a picture at 4 bytes per pixel stays within 256 MiB. That limit is really a property of a picture buffer, not of the window layout. The new canvas rasteriser and buffer code should not depend on the game directory to get it or to get the pixel structs.

So I move Pixels.h into canvas and update every include, including the other headers that use it. I also add a united() method to PixelRect, with empty rectangles contributing nothing, probably for accumulating dirty regions. MaxDeviceSide leaves this header. This header then includes "canvas/PixelBuffer.h", where the cap probably lives now. Any code still naming it here needs a look.

A test should check that united ignores empty rectangles on either side and spans both otherwise.